Median filtering a single-channel image is slower and uses more memory than it should. Whenever the region comes within the mask radius of an image edge, which is always the case when filtering a whole image, the function allocates a zero-framed copy of the entire image and copies every row into it before filtering. Those edge pixels are overwritten from the source afterwards anyway, so the copy does nothing for the result. The output should stay exactly the same, including error reports for a bad region or mask, without the full-image copy in the normal case.

At present FilterMedian computes the radius r from maskSize and then checks whether the region [x0,x1]×[y0,y1], widened by r, leaves the image. If it does, it allocates a padded buffer of (width+2r)×(height+2r) zeroed samples and copies the source rows into it. The primitive then reads from that buffer with the padded step. After filtering, the whole image's edge frame of depth r is copied from the source into the destination. Any output pixel within r of an image edge is therefore replaced by the source sample, so the zeros in the frame never survive. The allocation and row copy are pure overhead, and whole-image filtering always triggers them. In its chroma-median mode the denoiser calls FilterMedianC1 on full planes twice per image, so it hits this every time.

My approach is to clip the region to the part whose masks lie entirely inside the image: fx0 = max(x0, r), fy0 = max(y0, r), fx1 = min(x1, width-1-r), fy1 = min(y1, height-1-r). For those pixels the primitive can read the source in place with srcStep, and every sample it touches is real. The anchor is the centre (r, r), so the mask reaches exactly r on each side. The values come out identical to the padded path. The region pixels outside the clipped rectangle are within r of an edge, so the frame copy supplies them as before. I still need to confirm that the frame copy covers the left and right columns as well as the top and bottom rows, and that it does so for the whole height.

I could simply return early when the clipped rectangle is empty, but that would hide errors. An inverted region, a region larger than the image, or an image smaller than the mask currently reaches the primitive and CheckStatus reports it under primitiveWhere. To keep that, when the clipped rectangle is empty I fall back to the existing padded copy and pass the region exactly as given. That path is rare, so its cost doesn't matter. A non-positive maskSize gives r = 0, so the clipped rectangle equals the region and the primitive still sees the bad mask. The padded buffer now only exists inside that branch, so the explicit reset goes away.

Reading in place means source and destination must not overlap in the filtered area. The old interior-only path already read in place, so this is not a new requirement for that path. It is new for regions touching the edges, though, so I want to check the callers. The wavelet denoiser is being changed to write its chroma medians into separate planes rather than filtering into a temporary and copying back, which fits this.

Tests should compare whole-image results against a plain reference median with edge pixels taken from the source. They should also cover regions flush with each edge, regions lying entirely inside the frame, and images narrower or shorter than the mask. Finally, an invalid region and an invalid mask should still produce the primitive's error status rather than silently succeeding.